With the download thread limit set to one, cancelling a row whose transfer is in progress marks it Cancelled at once, but its worker keeps running until the stalled transfer ends. Meanwhile another waiting row can start its own worker, so two transfers run at the same time and the user's limit is exceeded. A cancelled worker that is still running should keep its place against the limit. Other rows should stay Waiting until it has actually finished, and a test should show that no second worker starts beside it.

The existing test ACancelledRowsWorkerHoldsItsPlaceUntilItHasEnded covers the same-row case. It puts the video transfer into a stall, waits for row 0 to reach kDownloadStatusVideo, and takes the worker's CWorkerThread from its slot under LockWorkerThreads. It then cancels through IDM_DL_CANCEL, answering the confirmation with IDYES, and re-ticks the same row to check that the next worker on that key waits for the first. That covers a worker blocking a new worker on its own key. It does not cover the global count. With ThreadDownProcessMax at 1, a different row could probably start while the cancelled worker is still alive, because the scheduler likely counts only rows whose status is active and no longer counts the cancelled one. The scheduling side needs a look and probably a fix in another file. Here I pin the behaviour down with a test.

The new test needs the same cancel-during-transfer sequence, so I move it into a fixture helper, CancelOnceTransferring(row), that returns the cancelled worker's thread. Because it returns a value, gtest's ASSERT macros cannot be used inside it. Instead it uses ADD_FAILURE when the transfer never begins, EXPECT for the single message box, the Cancelled status and the thread still running, and then returns. Each caller follows it with ASSERT_FALSE(HasFailure()) so the test stops there. That keeps the original test's early-exit behaviour while sharing the code. A macro or a void helper with an out-parameter would also work, but returning the thread reads more naturally at the call sites.

The new test, ACancelledWorkerStillRunningKeepsTheNextRowWaitingAtTheLimit, sets the limit to 1 and uses the same stall mode. It adds sm19 ticked and sm21 in Waiting but not ticked, so the second row cannot start before the cancel. After cancelling row 0, it ticks row 1. Row 1 has a different key, so the only thing that should hold it back is the place the cancelled worker still occupies.

To check this, I pump messages until row 1 leaves kDownloadStatusWaiting. At that moment I record whether the cancelled thread is still running, and I expect that it is not. Capturing the value inside the predicate matters. Checking afterwards would race, because the stall ends by itself and the old thread would have exited by then in either case.

The 60000 ms timeout leaves room for the stall to end and the cancelled worker to wind down before row 1 can begin. If row 1 never starts, that is a separate failure. It would mean the freed place is never handed on, which the test also catches.

Edge cases: if the transfer never reaches the video status, the helper reports it and the callers stop. If the confirmation box does not appear exactly once, the cancel may not have happened the way the test assumes, so that is flagged too. The old test's further steps after the cancel stay as they were.